Music meant to go round, such as the menu and level themes, cannot be made to loop: a sequence marked looping='true' in a scene says nothing to the renderer's playable when it hands over. A looping sequence should hand its looping over along with its volume, world transform and maximum distance.

The existing test AHandOverCarriesTheVolumeAndTheWorldTransform builds a sequence that starts on activate. It checks that the playable the renderer receives gets the sequence's volume, maximum distance and world transform. Looping is probably not among what the hand-over sets, so the playable would play once and stop. The renderer side is gaining looping playback: SetLooping, which queues on from the start again across the wrap. That is only useful if the sequence passes its flag on. I would set looping through the same path that already carries the maximum distance, rather than have the renderer work it out from the timeline's loop count.

In the test I add looping='true' to the sound's attributes. Right beside the maximum-distance check, I expect the fake playable to have been told to loop. That pins down that the flag arrives with the first hand-over. The fake playable probably needs a field that records it. I still need to check that the sequence still plays one frame with volume 0.5, and that the transform's x stays at 3. The non-looping cues, such as win, sign and click, should keep not looping.